The high-score (black list) window hardcodes ten rows and its window size. If the top-ten list's size or the art's dimensions change, the window can drift out of step. The row count and window size should come from one shared description. The close button needs no wrapper of its own.

Right now BlackListWindow declares nameLabels and scoreLabels as NumberedArray<QLabel *, 0, 9>. showEntries indexes m_topTen.entries() with 9 - i, and the constructor passes QSize(330, 359) to PictureDialog. So the number ten lives in three places. The layout header already has BlackListLayout::Rows = 10, but nothing ties it to the list's real size. I'll make Rows equal TopTenSize from the topten size header, bound both arrays by Rows - 1, and compute the entry index as Rows - 1 - i. That way the rows always track the list and a mismatch can't go out of bounds. The window size moves into a Window PixelSize next to the picture size, read through as<QSize>(). This header then needs the window layout header.

closeClicked only calls close(). I'll connect clicked straight to QWidget::close and delete the member and its definition.

A test should pin down that row 0 shows the lowest entry and the last row shows the best. It should also check that the dialog is still 330 by 359, and that clicking Oehh still closes the window.